The elapsed pump time can be computed against a stale pump-on time. The caller reads the pump-on moment before the update takes its lock, so a pump-on edge that lands in between leaves the elapsed seconds measured from the old start. The elapsed time should always count from the current pump-on edge.

Right now AdvanceElapsedSeconds takes nowMs and pumpOnMs. Its caller, TStatusPoll::PollCurrentDensity, passes PumpOnTime.load() as an argument, so that value is read before DensityMutex is held. Inside the lock the function checks that ElapsedSeconds is above -1.0 and then stores nowMs minus pumpOnMs in seconds, or -1.0 once the result passes kElapsedLimit. A new pump-on edge between the caller's load and the lock would let a stale start time overwrite fresh timing. Re-checking the argument against the atomic inside the function would be clumsy. It is simpler to drop the parameter and read PumpOnTime under the same lock, including statusrequest.h for it. This only closes the window if the code that writes the pump-on edge also holds DensityMutex, which I still need to confirm.

The early return when not timing and the fallback past the limit stay as they are. The header comment has to describe the time as counted from PumpOnTime rather than from an argument, and the one call site drops its second argument. A test should set PumpOnTime and a timing ElapsedSeconds, advance with a given nowMs, and check the whole-millisecond result. It should also check that a value past the limit resets ElapsedSeconds to -1.0.